When a field is written in WriteFieldOf or WriteFields, both check whether another program changed it since it was read, and both build the refusal message. Each does this with its own copy of the logic and wording. The two should share one definition so they cannot drift apart.

Today WriteFieldOf compares the field's bytes now in the file with what FieldsAsRead holds and with the bytes about to be written. If they differ from both, it returns Status::Changed with a "FILE:… record … field … was changed in another program since it was read." message. WriteFields does the same comparison with padded values and remembers the field's trimmed name. It then builds the same sentence again and appends "Nothing was written." Keeping two copies of the rule and two copies of the text invites one being edited without the other.

I'll put a ChangedSinceRead predicate and a ChangedSinceReadText builder in the shared detail helpers, taking the file name, the record number and the FieldDef. Because the builder needs the FieldDef, WriteFields should keep a pointer to the field rather than its name string. Its checks then test the pointer instead of empty(). The rule itself must stay the same: a field whose bytes already equal the value being written is not a conflict. A test should cover both write paths. It should confirm the same message text, the extra sentence in the WriteFields case, and no refusal when the file already holds the new value.